Several test files each define the same private helper that builds a 640×480 JPEG and turns it into a kit::Image for startUpload. The copies can drift apart and add noise. Tests should get a decoded test image from the shared JPEG test fixture instead.

In this file's anonymous namespace, picture() calls test::TestJPEG::make(640, 480), copies the bytes into a std::vector<uint8_t> and passes that to kit::Image::fromData. PreviewStage::open hands the result to mainScreen()->startUpload. The main-screen tests carry a copy of this helper that is identical line for line. The repetition lives only in the tests, so the fix belongs in the shared fixture. I'll give TestJPEG an image(width, height) that returns the shared_ptr<kit::Image>, and every caller uses it. I prefer that to a header of free helpers because the dimensions stay at each call site.

The new fixture function has to do the same decoding that picture() does, including returning whatever fromData yields when decoding fails, so open() and its waitFor on preview() behave as before. Once it exists, both local picture() copies go away. Other test files probably build images the same way and are worth checking. The existing tests already cover upload through preview, so they should pass unchanged and serve as the check.